The work-car speed that the "worker_speed" script function sets is one process-wide value. It outlives the level that set it, so tests have to put it back to 100 by hand. The speed should belong to the level's resources panel and start at 100 for each new panel. A level should never inherit another level's speed.

Today cWorkCar keeps a file-level g_workCarSpeed behind the static SetWorkCarSpeed and GetWorkCarSpeed. Each new car reads that value in its constructor. cTaskScript::OnWorkerSpeed writes the global, so a later level, or a later test, starts with whatever speed was last set. The cars are already owned by cResourcePanel, which hands itself to each car's constructor. The panel is the natural owner: the constructor reads panel.GetWorkCarSpeed(), and the panel keeps the value as a member set to 100. If no panel is installed, OnWorkerSpeed logs that nothing changes and returns, where it used to just set the global.

The statics go away, so every caller needs updating. That includes the level, task-script and work-car tests, and they no longer need to reset the speed at the end. In this content test of the rock garden location I check the installed panel's speed once the goals are met. I also check every car in GetCars(), which pins down that the cars the level actually made drive at the expected speed.